In the rebar list editor, a transverse location typed into the grid is checked only when OK is pressed. A value outside the allowed signed range, in either unit system, goes unnoticed until then. The editor should judge each location by the same range, units and wording whether the user is still in the grid or pressing OK. This brings the dialog in line with the other grid editors (strand coordinates, strand layout, transverse rebar), which are getting the same treatment. A bad entry should be caught where it is made, and the two checks should never disagree.

Today `OnOK` reads every transverse cell. A cell whose text still equals the formatted stored value keeps that value exactly; any other cell goes through `TypedCellNumber`. `OnOK` then builds a local one-entry `GridCellRange` array for `kTransverseColumn`. The entry holds the name "transverse location", the range `kInchesAsMetres.Shown(kSignedDimensionIn, metric)` and the unit name, and `metric` comes from `m_nUnits != kUnitsUS`. It passes that array and the row name "Bar" to `FirstCellOutOfRange`. Those rules live only inside `OnOK`, so nothing else can use them while the grid is being edited.

I'll move the rules into a const member, `CellRules()`, that returns a `GridCellRules` with `rowName` "Bar" and the same single range. `OnOK` will call `FirstCellOutOfRange(m_nBarCount, CellRules(), value)`, and `OnInitDialog` will register the grid with `CheckCells`, passing a lambda that calls `CellRules()`. That lambda probably drives the checks made during editing. I'm passing a callback rather than a finished set of rules so the rules are built when they're needed and follow `m_nUnits` as it stands then, not as it was at start-up. Keeping one source of rules is the point: copying the range into a second place would let the check during editing and the check on OK drift apart. The comment about locations lying either side of the girder's centreline moves with the rules. `CellRules()` needs a declaration in the header, and the other grid dialogs follow the same pattern.

OK keeps its behaviour: a cell left unchanged still keeps the exact stored value, and nothing is written back until every row passes. A test should type an out-of-range location in US and in metric units. It should confirm the refusal names the right "Bar" row and that OK refuses the same value. It should also confirm that unchanged cells and in-range values pass and are stored.